The batch benchmark only times the batch on local data files, and it leaves out a common job: printing a copy of the distribution listing for every owner. When data lives on a PostgreSQL server (KITDB set), we cannot see how the batch behaves there or how many server round trips each property costs. The benchmark should also run against such a server, in a schema of its own that is removed afterwards so nothing is left behind. It should then report round trips per property, and it should time the per-owner copies run.

Today the benchmark builds a scratch suite of properties and owners and runs "repquota batch" in process in several shapes: the print files alone, with CSV figures, with the receipts updated, and as a dry run. Each shape goes through RunTheBatch, which loops over the iterations, checks the outcomes and reports properties_per_s. The program ends with BENCHMARK_MAIN, so nothing runs before or after the benchmarks as a whole. Every number therefore comes from whatever data backend the process picks up, and none of them says anything about server traffic.

For the server case I want the data to go to a schema that belongs to this benchmark and is dropped at the end, whether the run succeeds or stops early. That is a scoped object: I build a bench::ServerSchema named "batch_bench" at the top of a main I write myself, before benchmark::Initialize. Its destructor then runs after RunSpecifiedBenchmarks and Shutdown, and also on the early return when ReportUnrecognizedArguments rejects the command line. BENCHMARK_MAIN gives me no place to hold such an object, so I spell out the few calls it stands for. I still need to check that the helper does nothing when KITDB is unset, so that the local runs stay as they are.

To count round trips I take recordmanager::ServerRoundTrips() before the timing loop and again after it. I divide the difference by kProperties times the number of iterations, the same divisor the rate counter uses. I add the counter only when bench::OnServer() is true, because on local files it would be a meaningless zero. The snapshot is taken inside RunTheBatch, and the options are built before that call. If building them sets up the suite root and loads the data, which is probably the case on the first call, the load is kept out of the count. I should confirm that this is so.

The new shape sets options.screens.distributionCopies to "P", a copy for every owner. With 100 owners per property this probably costs far more than the other shapes, so I run it for one iteration instead of three. It is also the shape where reading the owners again would show up most clearly in the round-trip count. Since the report now reuses the distribution already worked out for the figures, this count is the number to watch.

These are benchmarks, not tests, so I pin nothing down with assertions. The batch's own tests cover the behaviour, including the dry run now writing to a dry-run folder inside each folder given. The benchmark's dry run still goes through RunBatch, so its outcomes should be checked the same way as before. What I want to verify by hand is that a server run leaves no batch_bench schema behind, that a local run prints no round-trip counter, and that the owner-copies run finishes with every property done.